Two test suites each keep a private copy of the same image-comparison code. One copy measures how closely two decoded images match as a PSNR in decibels. The other reports the largest per-pixel difference between two image files on disk. The process launcher is duplicated the same way. The copies can drift apart. Comparison tests should share one definition of these image measures, kept with the other photo fixtures.

The photo fixtures file already holds Convert helpers in the fixtures namespace and pulls in vips8. One test file defines a file-local Psnr: it returns 0 when the sizes differ, otherwise casts both images to float, averages the squared difference, and gives 10·log10(255²/mse), or 99 when mse is not positive. The CLI test defines a static Difference that loads two files and returns 1e9 when width, height or band count differ, otherwise the maximum absolute difference. I move both bodies into fixtures unchanged and declare them in photo_fixtures.h, probably next to Convert. Psnr calls std::log10, so I add cmath. I also move the execute.h include down into the project include block.

The callers then change. The first file keeps its Psnr calls through a using fixtures::Psnr, and the CLI test probably calls fixtures::Difference. I keep the sentinels as they are, 0 and 99 for Psnr and 1e9 for Difference, so existing thresholds still hold. A quick test should check that identical images give 99 and a zero difference, and that a size mismatch gives 0 and 1e9.